When a user stops a stream while a connection attempt is still finishing, an error or restore notification can be armed after the stop and mail goes out for a stream nobody is running. Stopping a stream should reliably prevent any later notification for it.

Today ScheduleMail reads LastError, takes MailLock and then arms the error notification or handles the restore path, with no regard for whether the stream is still wanted. Stop clears the pending notification under MailLock. If the attempt's ScheduleMail takes the lock after Stop's clear, it arms a fresh notification that nothing will ever cancel. Stop sets the state to ssStop before it clears under that lock. So if I check State == ssStop inside the lock, a stop seen there means the clear has already run or will run after me. Either way, returning early leaves nothing armed past it.

I will make this opt-in through a defaulted parameter, unlessStopped, rather than always checking. Some callers may schedule mail deliberately regardless of state, and they keep today's behaviour. Callers on the connection-attempt path probably need to pass true, and those still need a look. The header comment should describe the new guarantee. A test should stop a stream between a failed attempt and its ScheduleMail call with unlessStopped set, then check that no notification is armed. With the default false, the same sequence should still arm one.